The conversion progress dialog, used both for encoding and for decoding MPEG to WAV, is hard to read and ends badly. Its three lines have fixed widths, so a long target path stretches the dialog or gets cut off. Long file names in the list of files in flight get clipped at the edge of the column. When the job finishes, the dialog shows only Abort. It does not say what happened or where the output went. I want long texts shortened to fit, with the full name still available. At the end the dialog should report the result and let the user open the output folder.

Today ConvertDlg builds three plain QLabels, m_info1 to m_info3. All three have a minimum width of 460 and plain text format. Among them sits the overall progress bar, just above m_info3, and under them a QTreeWidget with one row per file in flight. An HBox holds a stretch and AbortButton(). Refresh() copies d.info1, d.info2 and d.info3 from the job's ConversionDisplay into the labels. The middle line is the target, and it is the one that can get arbitrarily long. A fixed minimum width on all three labels forces the dialog wide and still does nothing for a path longer than the window. The file rows have the same problem: the name column just clips.

For the target line I'll switch m_info2 to the ElidedLabel widget the main window's status bar now uses. That keeps the shortening logic in one place and lets it follow resizes, which an elision done once at setText would not. The bold header and the job line stay QLabels with plain text format. I'll drop the per-label minimum widths and give the dialog itself a minimum width of 480 instead, starting at 540 by 340 to make room for more content. The header needs the forward declaration of ElidedLabel and the member type change.

For the tree rows I'll compute the elided text on each Refresh. It is the name prefixed by taskIndex+1, cut with Qt::ElideMiddle to the width of column 0 minus a small margin. The full name goes in the tooltip. Cutting in the middle keeps both the numbering and the extension visible. The column width is read on every tick, so a user resizing the header gets a correct cut within one refresh. That makes a separate delegate unnecessary. One edge case: if the column is narrower than the margin, room goes negative. elidedText should then return an empty or near-empty string, which is acceptable.

The end-of-job summary is meant to be shared. The header comment now promises "what happened and where the files are, with Open Folder". JobDialog probably gains ResultArea(), ButtonRow(), a virtual Result(bool completed) and JobFraction(). Replacing the hand-built Abort row with those keeps this dialog in step with the other job dialogs instead of growing its own finish UI. Result delegates to ConversionJobResult, passing the job's Outcomes(), TaskCount(), the completed flag and whether this is a decode. So I need to remember decodeToWav in a new m_decode member, because the constructor argument is otherwise only used for the title and the translation id. JobFraction returns the bar value over 100, presumably for a time-left estimate in the base class.

ConversionDisplay's fields are renamed header, target and jobLine to say what each line is. The pipeline side has to change with this file, and so does every other reader of info1/info2/info3, which I still need to check. Info1() stays for tests, and I'll add a JobLine() accessor so tests can check the line under the bar.

Tests should cover a few things. The job line reads correctly mid-run. A long in-flight name shows elided while its tooltip keeps the full "N. name". RowsInFlight still tracks the display. JobFraction matches Percent()/100. At completion, Result carries the decode flag and task count through to the summary.